The test sources, including the fake site helper that serves canned answers over HTTP, have drifted from the project's formatting style. Some single-line if/else bodies, include order and line wrapping don't match what the formatter produces. We want these files brought into line with the formatter so future diffs show only real changes and formatting checks pass.

In the fake site's request handler, the loop over answer headers is written on two single lines. One handles the Content-Type case, where the value replaces the default "text/plain". The else handles everything else through res.set_header. base_url is a three-line function whose body is a single return. strings.h is included after stdexcept, not grouped ahead of the standard C++ headers. None of this changes behaviour. The formatter simply wants if/else bodies on their own lines and short functions on one line. It also probably sorts the C header ahead of the angle-bracket C++ block. That matches the other test and bench files, where the same reflow of braces, argument lists and includes applies.

I'll apply the formatter rather than hand-edit, so the layout stays reproducible. I'll check that moving strings.h doesn't upset anything, since same_name likely relies on it. No new tests are needed. The existing suites exercising FakeSite should pass unchanged, and a formatting check over the tree is what should stay clean.